The tree generator can make a tree of many files, one long chain of nested folders, or a farm of links. It cannot make a wide tree with many folders and only a few small files in each, the shape a package tree has. That shape is what we need for benchmarks and tests where the cost of walking lies in the folders rather than the files. The user wants make_tree to offer this shape, reproducible from a seed, and runnable as "make_tree --folders N FILES FOLDER [SEED]".

The existing generators are GenerateDeepTree and GenerateLinkFarm, plus the plain N-file tree. Each starts from a folder that must be empty or missing, draws sizes and write times from TreeRandom, and returns GeneratedCounts. Only GenerateLinkFarm produces many sibling folders, the targets "tK" with one file each, and they lie outside the folder it has scanned. I am adding GenerateFolderHeavyTree in the same style. It places module folders "mN" under group folders "gK", 500 modules to a group, so that no single folder gets enormous and the layout looks like a real node_modules. A group is created on the first module index that falls into it, and both groups and modules are counted in FolderCount. When filesPerFolder is zero I skip making files, so a tree of bare folders is possible.

Each file is named "fK.js". It is a sparse file whose size is DrawSize taken modulo 65536, which keeps it small, and its write time comes from DrawLastWriteTime. I write files through a TreeFolder for the module. make_tree also needs a "--folders" branch ahead of the other shapes, plus a usage line and a header declaration. A test should check that the same seed gives the same tree, and that the counts hold: folders plus ceil(folders/500) group folders, and folders times filesPerFolder files.